The number of tests is hard-coded as 12 in array sizes and bounds checks across the program and its tests. Adding or removing a test, even a test-only extra one, means hunting down every literal. The size and the checks should follow the test table's actual count.

This file records routine calls per pass and per test. It keeps `run_calls::real` as `[2][12]` and `after_restart` as `[12]`, and it drops calls with `c.test >= 12`. When the table grows, for example when an extra test is compiled in for the test build, calls to the new test are silently dropped. A loop over `num_tests` would also index past these arrays. I size both arrays by `num_tests` and bound the check by it, so they stay in step with `test_tick_counts`, the doubles' `outcome` and `model_input`. Those are being converted the same way.

The upper bound keeps its meaning: valid indices are 0..num_tests-1, and negative tests are still skipped. `num_tests` has to be a compile-time constant visible here, probably through the test table header, which the state header now includes. A test should build with the extra test enabled and check that its calls are counted, both in the first run and after a restart.